Stopping a session refuses new callers and waits for those already inside as two separate calls, and each stop path writes its own "still waiting" log line. The passive decode stop's line lacks the session index. Sessions should drain their callers in one step with uniform, indexed logging.

Today CPassiveDecodeSession::Stop sets m_stopping, calls m_users.Close(), and then calls m_users.WaitEmpty with a round of kSendWaitMs + 1000 ms. It passes a lambda that logs how many inputs are still inside, but not which session they belong to. The serial stop uses the same pair of calls with its own lambda. Because closing and waiting are separate, a caller can put work between them: the serial stop tears down its link in that gap while sends and attaches may still be running. I am folding both into one SessionUsers::CloseAndWait(round, what, index). It sets the closing flag under the same lock it waits on and logs "[index] what waits for N caller(s)" after each round that ends with callers still inside.

Here the call becomes CloseAndWait with the same round, "StopPassiveDecode" and m_index. The rest of Stop is unchanged: the stop command is sent only after the wait. The serial stop also has to change. It posts m_sendFiniSem, drains its callers, and only then stops the link. A test should check that Stop returns once the callers inside have left, and that it refuses new Enter calls.